When the room starts, the join hint only includes the --people path if --socket or --people was given. Otherwise a user copying the hint may not know which path to use. The hint should always give the full command with the path and say it runs from another terminal. The --host help should state its default.

Right now, after `people.listen(peoplePath)` succeeds, main prints "People join with: orvella-room --join NAME". It appends " --people " plus `peoplePath` only when `parser.isSet(socketOption)` or `parser.isSet(peopleOption)` is true. So the default case prints a command with no path at all. That assumes the joining process will work out the same default path by itself. I would rather not rely on that. Always printing the path is simpler and survives any later change to how the default is derived. I'm also rewording the line to say people join "from another terminal", because a newcomer could otherwise try typing the command into the room prompt.

The failure branch, which prints `people.errorString()`, keeps its form. The --host help text gains "(default Host)", since the default value is otherwise not visible in the help output. The room executable test waits on the hint line, so its expected text has to change to the new prefix, still ending in "--people". A test should pin that the path is always present, including when no socket or people option is passed. Other tests or docs that quote the old wording probably need a look too.